The API-records tests boot a separate plug-in test host twice: once to check the eleven registered records and again to check the nineteen functions' names and argument locations. Both checks read the same type registry. They should be one test that starts the host once, so the suite stays shorter and states plainly what gets registered.

Today the file has two tests. One, RegistersElevenRecordsWithTheirFieldsInOrderAndTags, starts a PluginTestHost and takes its typeRegistry. It describes each record and confirms that calling RegisterApiRecords again for "UlixAuth" leaves typeSnapshot's size unchanged. The other, NamesTheFunctionsFromMethodAndPath, starts a second host only to walk functionSnapshot for names containing "UlixAuth" and render each function with its arguments. The second startup adds nothing the first registry couldn't give. The function walk can run on the same registry reference, after the repeat-registration check.

I'll merge the two under one name that covers both, RegistersElevenRecordsAndNineteenFunctions. A short comment will mark where the function part begins, and the loop will read from registry.functionSnapshot() instead of reaching through test.plugin() again. One side effect to keep in mind: the functions are now listed after the second RegisterApiRecords call. That should be fine, but the expected list still needs to pin the exact names and argument locations. A duplicate entry would make that list fail. The record assertions stay as they are.